A download that does not finish properly still leaves damage under the real file name. An existing mirrored file is deleted before its replacement arrives, so an error answer, a short transfer, a stop or a crash loses the good copy. A short transfer is kept as a truncated file and counted as a download. A stopped run leaves a partial file that looks complete. A file should take its real name only once its whole body has arrived. Otherwise the previous file stays as it was, and resuming after a stop or crash should still behave correctly.

Today the record fetch writes straight into s.LocalPath. It clears the file with DeleteFileQuietly before the first attempt and again at the top of every pass of the retry loop. RecordFetch::startAfresh also deletes it, and MapLocalPath deletes an existing file when it decides to overwrite. The body writer appends each piece to the real path. So from the moment a record is taken, the old copy is gone. writeDownloadOutcome deletes the file on an error answer. On a short body it logs the download, bumps the counter, and only then reports "ダウンロード エラー". A truncated file therefore stays on disk and is counted, and the existing test expects exactly that: body.left(50) mirrored, one download, two failures.

I want the body to go to a temporary file next to the real one, with a name derived only from the real path so a resumed run can find it. The file takes the real name in a single rename only when the body is complete. The body writer therefore appends to the temporary path and starts it empty at offset zero. The fetch creates the temporary file wherever it used to delete the real one, and MapLocalPath stops deleting the existing file. writeDownloadOutcome commits first. If the rename fails, for example because the target is read-only, I report a "ファイルエラー" with the I/O error and do not log the download. I could instead have kept writing in place and deleted on failure, which is what the code does now. That still destroys the previous copy, and a crash cannot be cleaned up that way.

The outcome decision moves into fetchRecord. I commit only if the answer was not an error (fetch.lastFailed) and the transfer did not break. I read s.TransferFailed into brokenTransfer near the connection-error report. A short body that passes both checks gets the download error and no commit. An error answer becomes the record's final answer, so I add !fetch.lastFailed to the repeat-once condition; retrying a 500 buys nothing. A short or broken transfer is still repeated once. After that, a broken transfer yields only the connection error.

Resume is the delicate part. The temporary file has to exist before SetPendingPath records the checkpoint. Then, in UndoUnfinishedRecord, a surviving temporary file means the body never took its real name. I discard it and leave the real file alone, since that file is the old copy. If the temporary file is gone, the commit already happened and the real file is this record's complete body. I delete it only under SkipSameName or NumberDuplicates, because retaking the record would otherwise skip it or number a duplicate. Without those options it is simply overwritten later. A Done checkpoint with a pending path may still carry a leftover temporary file from a failed download. Both ResumeCrawl and FetchWorkItems, right after SaveResumeRecord, discard it once the record is durably done and not before.

Edge cases: CommitPartFile treats a missing temporary file as an empty body, which should only matter after outside interference. The size check after commit still runs only when fetch.length is positive. The temporary file sits in the target's own folder so the rename stays on one filesystem, and StartPartFile creates the folders. That replaces the MakeFolders call the writer makes on every piece today.

Tests should pin down the short transfer: two GETs, no mirrored file, Download counter 0, a download log holding only its header, and a single failure reading "接続エラーが起きました。エラー：18" under the file's address. A stop in mid-transfer should leave no a.gif under its real name and a temporary file smaller than the body, and resuming should complete the same file. The stop hook has to watch the temporary path's size now. The error-answer test should still find no file.